When the relay cannot use the configured upstream server setting, the status line shows long notices such as "Server port is not a number" or "Server host is empty". These don't fit the narrow status line. The notice should be a short phrase, "Bad server port" or "No server host", and the specific detail about what is wrong should go in the tooltip.

Right now Relay builds its notice with aboutServer, which takes the endpoint or port-problem text, lowercases its first letter and puts "Server " in front. Every port problem therefore gets its own long phrase, and so does the empty host. The status label is narrow, and these sentences overflow it. I'll map by error code instead. An Endpoint::BadHostError gives "No server host", and any other setting error gives "Bad server port". The existing error.detail still goes to report, so the exact reason stays in the tooltip. A smaller font or an elided label might also make the text fit, but the long phrase would still be crowded into the line.

noticePhrases has to list the two short phrases in place of the four aboutServer-derived ones. "Too many clients" stays, and so do the socket error phrases. In this test, the rows for "port not a number" and "port out of range" should both expect "Bad server port", and the "empty host" row should expect "No server host". The "refused" and "name not found" rows keep their socket phrases. The new form tests should probably check that the notices fit the status label.